The play-screen drawing routines for the grid, the power gauge, the barrier and the curtain have names that hide what they really do. "Draw the grid" also fades the flash blocks and counts the cells left to clear. "Draw the gauge" runs the power countdown. The barrier and curtain routines advance their own animations. The grid code also compares cells against bare numbers such as 61, 62, 63, 67 and 100. I want names that say what each routine does and block values that read as block kinds, with behaviour unchanged, so later edits don't silently drop side effects.

Today draw_and_count_grid walks every column and row. For each cell it draws the cell only when play_drawing is set, and it decrements the flash level of a flash block by 10 whether or not it drew. It also counts the cells that hold no required block, and the caller uses that count. draw_cell picks its branch by comparing against literal values: 67 is the coloured block, 61 is the flash block, 62 and 63 are excluded as hidden, and 100 is the top of the drawable range. The other public routines do the same kind of hiding. draw_power_gauge runs the timer, draw_barrier fades its flash and draws new lightning, and draw_curtain scrolls. A caller that skips one of them "because nothing needs drawing" would break the game logic.

My plan is to split the grid pass into three helpers inside the anonymous namespace. The first only draws, and returns early when play_drawing is off. The second fades the flash blocks across all cells. The third counts the cells without a required block. One public entry point, draw_grid_fade_flash_and_count, calls them in that order. I considered keeping the single interleaved loop and only renaming it, but it mixes three concerns and makes the fade look like a side effect of drawing. Splitting the loop does reorder the work: all cells are drawn first, then all flash levels fade. That is equivalent, because drawing a cell reads only that cell's own flash_level, and each cell was already drawn before its fade. The "after its frame's picture" ordering therefore holds. The counting helper iterates directly over stage_record.cell_grid. That matches the old column-by-row walk only if the array holds exactly the grid's cells, so I still need to check its declared size against kGridCells.

The other three routines get names that state their side effects: draw_power_gauge_and_run_timer, update_and_draw_barrier and scroll_and_draw_curtain. Their bodies stay as they are. The magic numbers become block-kind constants: BLOCK_COLOUR, BLOCK_FLASH, BLOCK_HIDDEN, BLOCK_HIDDEN_SWITCHING and BLOCK_PLAIN_LAST. These come from the shared block-kinds header. block_is_required is no longer defined in the blocks header, which now includes that block-kinds header, so the function probably lives there now. The tile indices 66 and 63 passed to tile_block stay literal, because they index images rather than block values. The includes follow the headers' new locations, with stage_record under stage/ and assets under core/.

Everything that calls the old names has to follow. The play screen calls the barrier and curtain routines and places the gauge call in its field-and-panel drawing. The block tests call the grid pass and the gauge. The other callers of draw_and_count_grid still need a look.

The tests should pin down what the renames make explicit. A flash block that is hit once fades to zero in 26 calls of the grid pass. The power timer does not move during the fade-in and expires after 200 playing frames from 2000. A grid test with play_drawing off would also confirm that fading and counting still happen when nothing is drawn.